The CLI test file has become long and hard to read. The comments over each test restate every detail of the behaviour. Setup uses a renaming helper with string-splicing lambdas. JSON checks repeat the same parse-and-count boilerplate, and some assertions overlap with what other tests already pin down.

I want the tests shorter and plainer. Comments should say in a line or two what each test is about. Setup should state file names directly. Checks should be kept to what each test is actually about, so that a reader can see the intended behaviour quickly and a future change breaks fewer unrelated lines.

Right now `RenameTake` walks a take's paths and asks a lambda for each new name. The lambdas are hard to follow. One splices "Gig " onto the name, replaces the separator at offset 5 and the extension at offset 9. Another builds lowercase names from the index. Only `TakeFilesAndEndGoByTheirOwnNames` and `FolderOfTakes` use the helper. In the first test I can just write the intended names out with `in.File` and rename in a short loop. The names become "gig mkz04~01.wav", "gig mkz04~02.WAV" and "gig mkz04~03.WAV", which still give a prefix, a non-underscore separator and mixed extension case in one place. The lowercase start file changes what -i prints, so that expectation moves to the lowercase names. For the --end by-name case I'll pass "GIG MKZ04~02.wav", so a different letter case from the file on disk is still exercised. That test checked both channels through `OutputName`. I'll check only the second channel's file, written out by name, with a comment on the cut frame being left out.

`FolderOfTakes` carried three renamed takes to show that takes are found in any case and separator. With the renaming gone I'll drop takes 3 and 5 and keep takes 1 and 2 plus the numbered filler. This narrows that test to ordering, batching, refusal and followers. Case and separator detection is then covered mainly by the end-name test. That is a real loss of coverage for folder scanning that I accept knowingly. The rest of the test indexes into `takes`, so I need to look through it and make sure no index still expects four leading takes.

`WavFormat` and `WavLayout` are set field by field after default construction. Designated initializers say the same thing in one const line, so I'll use them in `WriteRefusedFile` and for the claimed layout. In `JsonAndWarningsDescribeEveryTask`, the mono third file was built by hand with `testtake::WriteTake`. `WriteRefusedFile` already writes a file in a different format, so I'll reuse it for MKZ01_03.WAV. I still need to confirm that a follower in that format gives the "is not part of the take" warning and not a refusal of the whole take.

The JSON checks each parse, assert the size is one, and then index. Replacing that with `JsonLines(...).at(0)` keeps a clean failure when nothing is printed. It no longer fails when extra objects appear, though. These tests are about one task each, and the per-task object count belongs to the --json test, so I'm fine with that.

Some assertions go because they restate other tests or are too tied to wording. One is the check in Interop that no output exists past the last channel group. Another is the exit code check in the full-disk case, since the State line is the point there. The stdout-failure message I'll match only on "standard output". In `RunsThatConvertNothing`, the long error texts get shorter but stay specific: the missing-file text is cut to "(No such", and the bad --end text starts from "no file of the take". The `Case` alias becomes a plain array of tuples. The `caf` local in Interop folds into its one use.

Every comment gets cut to the behaviour in a sentence or two. The tests should still pass unchanged against the current binary. The ones most worth rerunning are the lowercase -i listing, the new refused follower in the warning test, and the smaller `FolderOfTakes` count strings.